The split confirmation dialog cannot offer a sensible parity choice. It only gets the settings proposal, so it knows neither the sizes of the files being split nor whether the destination is a removable drive. It needs both to show what parity would add and whether parity applies at all.

Today `AppWindowServices::confirmSplit` takes only the owner widget and the `TSettingsRecord` proposal, which carries the set name and destination. The dialog therefore has nothing to measure parity against. I could have the dialog scan the sources and query the drive itself, but the window already holds `sources_` and already has the `removableDrive` service. So I'd rather have `RunSplitClick` build a `SplitPlan` from each entry's `FileSize` and the removable check on the destination, then pass that in. That keeps the dialog free of file-system calls, and the test fakes can ignore the plan. When `removableDrive` is unset, the plan should simply say "not removable".

The service signature gains a `const SplitPlan&`, which means this header includes the parity header. Every binding has to follow: the main wiring through `ConfirmSplit`, the demo program, and the window and appearance tests. `ConfirmSplit` itself also takes the plan. A test should pin down that the plan's sizes match the listed files in order, and that the removable flag reflects the destination.